Certificates issued by earlier versions of the records tool carry a digest that customers may check with the `verify` command. Records now keep more metrology figures per channel, such as the meter's resolution, accuracy and tempco, and nothing guarantees that a certificate made before those columns existed still verifies. A certificate from that era, checked against the database as it was left then, must still pass. A record that was changed afterwards, whether a reading, the meter model or an interrupt-test figure, must still be refused. Otherwise certificates already in customers' hands would stop verifying, or stop catching changed records.

Channel records are gaining columns for the figures an expanded uncertainty is built from: meter resolution, accuracy as percent of reading, percent of range and counts, and the three tempco terms. There is migration coverage for a schema-4 file, where these come back empty. The digest a certificate prints is computed over the record's content. If the new fields feed into that computation, even as empty values, a record written before they existed could hash differently today. Its old certificate would then fail `verify` for no fault of the record. No current test pins this down, because the certificate tests only check digests made by the current build.

The most honest check uses a real artifact. I want a database dumped as the schema-v2 version wrote it, plus a note recording the certificate number and digest that version issued for one of its records. The test loads that SQL into a fresh SQLite file, runs today's program with `verify <number> <digest>`, and expects exit code 0. Computing a digest in the test and comparing it with itself would prove nothing about old certificates. The note is a small key=value file. The reader skips empty lines, lines starting with '#', and lines without '='. I also assert that the digest is 64 characters, so a mangled fixture fails loudly instead of being verified against garbage.

Passing alone is not enough, because a `verify` that accepts everything would pass too. So the same setup is run with one edit applied after the old schema loads. The edits bump channel 1's reading of record 5 by 1e-6, change record 5's meter model to 'HP 34401A', and add a millisecond to record 4's interrupt figure. Each must make `verify` exit 9. These cover the channel figures, the record row itself, and the separate interrupt table.

One edge case matters. An edit whose WHERE clause matches nothing would make the refusal case pass vacuously. After each edit I therefore check that `sqlite3_changes` reports exactly one row. Each case gets its own TempDir, so the edits never leak from one case to the next. The helper and the test sit in their own anonymous namespace after the existing certificate tests. The fixtures still need to be committed alongside the test, under the test data directory.